The SYNC period benchmark reports only timing errors, skips and the period count. Our timing settings in real time cost processor time, and so would any later change to them, but the benchmark does not report that cost. It should also report how much CPU the producer's thread uses over a run, as absolute time and as a share of wall time. That lets us weigh the cost against the gain in punctuality.

BM_SyncPeriod registers a listener that pushes every SyncEvent into `seen` under a mutex and notifies a condition variable. After the run it fills counters from the interval errors, `skipped` and `periods`. The listener runs on the producer's own thread, so it can read that thread's CPU clock directly. I don't need to pick the thread out from outside or read /proc. In the listener I read CLOCK_THREAD_CPUTIME_ID into nanoseconds. I keep the reading from the first accepted SYNC and from the last, then report the difference as thread_cpu_ms. The wall span is the last event's time_ns minus the first's, and thread_cpu_pct is the CPU difference over that span. Measuring from first to last SYNC leaves out thread start-up and the stop() tail.

One subtlety: the producer may fire again after enough periods are in hand, before the benchmark stops it. If every call kept updating the last CPU reading, the numerator could run past the wall span it is divided by. So I only record, and only push, while `seen.size() < periods`. The clock is read before taking the lock, so the reading is not delayed by the lock. The wall span divides by zero if only one event arrives, and with none `seen.front()` and `seen.back()` read an empty vector. The existing counters probably already assume the run completes, but that still needs a look.